The terrain selection dialog and the special hex marker dialog each build the same sunken preview panel and the same sunken, centred symbol-name label inline, line for line. This duplication makes the two dialogs easy to drift apart. Both should share one construction so they stay identical in look and object names.

Right now TSelectHxMrk and TSelectTer each do the same steps. They create a QFrame named "SymPan" with Panel shape and Sunken shadow. They put a PreviewImage into it through a QVBoxLayout with 2-pixel margins. Then they make a NamedLabel "SymNamPan" with the same frame styling and centred alignment. The only difference is the parent: the inner frame in the marker dialog, the dialog itself in the terrain one. HexDialogParts already holds the shared builders, TerrainListBox and PreviewImage, so the natural home is two more helpers there. One builds the panel and one builds the name label.

The awkward part is that each dialog keeps Image1_ as a member and still needs the panel for its own layout. I have the panel helper return the QFrame and hand the image back through a QLabel*& out-parameter. I prefer that to returning a pair or making callers dig the image out with findChild. The source file then needs QVBoxLayout and SettingsControls.h for NamedLabel, and the header needs a QFrame forward declaration. A test should check that both dialogs still expose "SymPan", "Image1" and "SymNamPan" with the same frame shape, shadow and alignment. It should also check that Image1_ is non-null and parented under the panel.